The pupil's-text panel wires itself to the word carrier's drop signal, so the host screen cannot route drops itself or tell whether the panel handled one. The host should decide where each carried word goes. Separately, the speaking button's "speech unavailable" notice should use the same message as the rest of the workshop.

Today panneau_texte_eleve connects PorteurMot::depose to its own depose slot in its constructor. That means every drop from the shared carrier lands in the panel, whether or not the panel is the right owner. So I am making the handler a public deposer that returns whether the target was one of its own: the writing zone, Panel3D2, one of its word labels, or the bin. The host screen connects the carrier and can fall through to other targets when it gets false. The source-is-an-element loop becomes a helper, est_element. I reuse it for mot_porte_par, so a host can ask what caption a carried word stands for.

The test fixture now has to do the host's wiring itself. I connect the carrier's depose to texte->deposer in the setup, as a screen would. Otherwise the existing drop tests would silently stop dropping anything. In ecouter, message_parole_absente becomes message_parole_desactivee, which is the message the workshop's other speaking controls already show. The speech-absent test should expect that text while still checking that nothing was spoken, so the spoken count stays at 3. The gravon test should now expect three identical notices.